Every command in the command-line tool parses its own arguments with its own loop, its own number reader and its own usage text. The result is uneven. Some commands accept a style or song number the others reject, options are matched differently from one command to the next, and usage messages drift from the help text. I want the song commands (songs, song-import, song-delete) to behave like the rest of the tool. They should get their options, positional arguments and number lists checked the same way, and report misuse with the same usage message the help shows.

Right now importSongs walks the raw std::vector<std::string> itself. It matches --fields, --separator and --duplicates, each of which needs a following value. It takes the first word that does not start with "--" as the file and treats anything else as a usage error. It then prints "Usage: orb song-import" plus kImportUsage. deleteSongs runs each word through readSongCode, which is std::from_chars over the whole string, and prints its own hard-coded usage line. The songs command checks for an empty argument list by hand. The style, bank and lookalike commands do the same with their own helpers, and those helpers do not agree. The lookalike one uses std::stol and accepts only values above zero, while the from_chars ones accept any int32. That duplication is where the inconsistency comes from.

The style and bank commands are already moving to a shared CommandArguments handed to the command's function, plus a common usageError(context) helper. I'll do the same here rather than tidying the local loops. Patching readSongCode to match one of the other readers would just pick one of the inconsistent behaviours and keep the copies. The command signature becomes (CliContext&, const CommandArguments&). The file comes from args.positional()[0]. The options come from args.value("fields"), args.value("separator") and args.value("duplicates"), and the codes come from args.numbers(). I still need to check that the shared parser rejects a missing FILE or stray extra words from the usage string before the command runs. Indexing positional()[0] relies on that, and so does dropping the empty-args check from songs. Since the parser probably works from the declared usage, I'll inline the song-import usage text into the CliCommand and drop kImportUsage. That way the help and the error message can't diverge.

Some checks stay in the command because they are about meaning, not shape. --fields must be present and readFields must accept it. --separator, if given, must be exactly one character. An empty value is first mapped to '\0' so front() is never called on an empty string, and it is then rejected by the size check anyway. --duplicates defaults to "skip" through value_or, and anything other than "skip" or "insert" is a usage error. Every one of these failures goes through usageError(context), so song-import reports them the same way as the other commands.

For song-delete, args.numbers() returns an optional list. I'm treating an empty optional as "no codes or a non-number", and that becomes a usage error. The count message then uses codes->size(). Whether an empty list comes back as nullopt, and how negative or zero codes are treated, depends on the shared reader. I should confirm that. A zero-code delete must still be refused as misuse rather than reported as "0 songs deleted".

The std::from_chars reader and the charconv include go away. Along with the shared header, the file also picks up an include of core/ascii_text.h. I should check that something here actually uses it, so the include is not dead. makeSongImportCommand and the two delete/import registrations just take the new function types. The behaviour after parsing, DeleteSongs, the refusal message and the import itself, doesn't change.

Tests should cover these cases. song-import without --fields, with a two-character or empty --separator, or with --duplicates set to something else exits with kExitUsage and prints the shared usage line. song-import with only the file and --fields defaults to skipping duplicates. song-delete with a non-numeric or missing code is a usage error, and with valid codes it prints "1 song deleted" or "N songs deleted". songs with an extra argument is still rejected, now by the shared parser.